When a conversion fails, the window and zemconvert each work out the failure text for themselves, so the two can drift apart. The user should get one clear reason that says what failed and why. It should be the same text in the window's tooltip and Messages line and in zemconvert's report. A stopped job's note should no longer be mixed in with failure messages.

Today CCompressorDlg::ShowFailureReason builds its reason from m_run.resultMessage(), and falls back to zem::FailureCodeText(m_run.resultCode()) when that is empty. The CLI's ConvertOne repeats the same ternary in two places. ConversionRun keeps a single message string, so the "what" and the "why" get run together in whatever order each call site wrote them. That same string also carries the stop note for stopped jobs. I am giving ConversionRun a Failure record that holds the code, the what and the cause. Its Text() does the fallback to the code text in one place and joins what and cause with ": ". A separate stopNote covers stopped jobs.

The dialog then only needs to call m_run.failure().Text(). It still sets the status cell's tooltip and the Messages line from that text as it does now. Edge cases are a what with no cause, a cause with no what, and neither, which should give the code text. A test should pin down Failure::Text() for all three cases. It should also check that the first reason given survives later Fail calls.